Remove the "mirror" path that writes drawn pixels straight into the window during a back-buffer repaint. Bitmap drawing should go only to the back buffer, and the screen should be updated one way. This keeps drawing, the paint box and their tests simpler to reason about.

Today TBitmap32::DrawTo takes an optional TPixelMirror*. It clears the mirror's Mirrored first, then passes the mirror down to StretchTransfer. According to the header, an opaque draw there also writes the pixels it puts into the mirror's Area to the mirror and reports which ones it wrote. The paint box has a matching path: it exposes PaintMirror() and LastMirroredRect(). The image's PaintBuffer hands the mirror to its stages, and stages after the bitmap must deal with anything they paint over. That contract is hard to keep, and it spreads across several files. I am dropping it rather than making it optional, because one way to the screen is easier to verify.

DrawTo goes back to its two-argument form. It still returns early on empty buffers and still brackets the draw with Changing and Changed, calling Changed on an exception too. StretchTransfer loses its mirror parameter, and the PixelMirror include goes. The paint box drops paintMirror_ and lastMirrored_. PaintBuffer's switch returns to plain breaks. The mirror test goes away. The remaining DrawTo tests should still show that wide and clipped draws equal the 32-bit reference computation.